Naming a plan by its title loads every plan on the board and then compares the given text against each title, lower-casing and normalising both sides on every comparison. With boards that hold thousands of plans this is slow, and the user's own text is re-normalised once per plan. Finding a plan by name should cost about as much as reading the titles. It should load only the plan that matches, and it should keep the same case- and normalisation-insensitive rules for what counts as equal.

Today namesEqual returns true on byte equality. Otherwise it lowers both strings and compares them. If that fails it fetches the NFC normaliser and compares the normalised lowered forms, and it returns false if normalisation fails. It is symmetric, but nothing is cached. The plan lookup calls it once per plan and redoes all the ICU work on the searched text each time. Most titles are plain ASCII, yet every one of them still goes through ICU.

I want a matcher built once from the searched name that holds its compared form: the NFC of its lowered text, as UTF-8. Each candidate then costs one normalisation, or none at all when the candidate is ASCII. If the locale lowercases like root (not tr, az or lt), ASCII lowers to ASCII and NFC leaves it unchanged, so asciiLowercased(other) can be compared directly against the key. The locale check is taken once in the constructor. When the name's key cannot be computed, or a candidate's cannot, I fall back to comparing the lowered forms. That is looser than today's false when normalisation fails, but it is a reasonable outcome in either case. namesEqual stays as a thin wrapper, NameMatcher(b).matches(a), so existing callers keep working.

Elsewhere, findPlan will match on light heading rows from a new planHeadingsSQL query, sort the matches in tool order, and load only the first. That means the sorting logic in fetchPlans has to be generalised. Tests should pin several cases: ASCII case-folding; composed against decomposed accents matching; a Turkish locale taking the ICU path rather than the ASCII shortcut; and among equal titles, the first in tool order winning.